Appending rows to a unit's workbook reads the `data` rows three times: once while the arguments are checked, again to plan the sheet, and again to write it. Planning also formats every number only to learn that the cell is not empty. On large calls this is slow. Separately, a cell whose text fits Excel's 32,767-character limit can still be refused once its characters are escaped for the sheet (U+0000, for example, becomes a seven-character escape). The check should share one walk with planning, and every cell the planning accepts should be written.

Today `write_unit_workbook` calls `find_rows` and then `plan_sheet`, which reads every field with `cell_text`. Numbers are formatted into a shared buffer just so the planner can see whether a text is empty and how long it is. Before that, the dispatcher's argument check has already walked the whole object, `data` included. The write pass then walks the rows once more. When a text reaches the writer, `c_text` copies it and expands each NUL into `_x0000_`. `worksheet_write_string` then measures that expanded string against the limit. Excel counts the characters the escapes stand for, and `exceeds_text_limit` already checked those during planning. So a text the planner accepts can still fail halfway through writing.

To remove the extra walk, I let the checker build the plan. I am adding `checked_plan(value)`, which plans `data` with a `check` flag. With it, `plan_sheet` runs `accepts_value` on each non-object row at depth 2. `read_fields` hands each non-string field to `planned_text`, which checks it at depth 3 before answering. Strings need no separate check, because reading them with `string_text` already validates them. The depths match how `accepts_value` counts: `data` is 1, its elements are 2, and their fields are 3. When `data` is not an array, `checked_plan` only accepts it at depth 1 and returns an empty plan.

`SheetPlan` moves out of the anonymous namespace so `checked_plan` can return it as a `shared_ptr<const SheetPlan>` and it can travel as a `const SheetPlan*` into `append_to_excel` and `write_unit_workbook`. When a plan is given, the command skips its own planning. It still reports `plan.failure` and uses the plan for writing. The plan's keys are views into the document's text, so the document must outlive it, and the plan has to be dropped whenever the arguments are re-read from different text. The reader resets it in its DOM fallback. `find_rows` and `member` now take the member places the checker noted, so I thread `places` through here.

In planning, numbers and booleans become a one-character text and are never formatted. That also removes the old caveat about number texts being overwritten by later ones when a key repeats. Everything other than strings, numbers and booleans becomes empty. That probably matches what `cell_text` yields for nulls and other values, but I still need to confirm it, or the planner and the writer will disagree about which cells exist.

For the escape problem, `write_text` escapes with `escape_cell_text` and writes directly if the result passes the writer's own measure. If it does not, it writes a placeholder "_" that the writer accepts. It then swaps that cell's string for a `malloc`'d copy of the escaped text, freeing the old one with `free()` as the writer itself does. This relies on constant-memory mode keeping the current row's cells in `sheet->array` indexed by column. I verify the cell's row, column and `INLINE_STRING_CELL` type before touching it, and otherwise return `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. The alternative is to raise the writer's limit or patch the library, which is a larger step than this. Header cells go through the same path.

Tests should cover several things. A text with many NULs, under 32,767 code points but over it once escaped, should be written with its escapes intact, in both the header and a row. A text of exactly 32,767 code points should pass, and one more should fail with the same message whether the plan comes from the checker or from the command. Nested rows or fields too deep should be refused during the check. Repeated keys holding numbers should still keep the last value of each column.